When several batch items run together under the shared memory budget, an item that hits an allocation failure gets a stored "out of memory" receipt. The failure may really come from the other items running beside it. That receipt is then final and resumes keep it. The default budget is also taken as half of physical memory or half the address-space limit. It ignores how much memory is actually available and what the run's worker threads take.

Wanted: an item never records an out-of-memory outcome unless the failure also happens while it holds the budget alone. The default budget should reflect the memory that is really available for the run.

Right now `item` reads and hashes the input and reference. It checks for a stored receipt, computes `item_estimate` and makes the copies, then calls `context.budget.take(estimate)` and runs `probe_and_sections`. A `std::bad_alloc` there becomes a "partial" receipt with `out_of_memory_outcome()`, and that receipt is written. `read_hashed` quietly turns a bad_alloc into an empty `Read`, so a hash can come out null only because a neighbour was using memory. Both outcomes land in `rows` and survive a resume. A transient shortage caused by other items therefore becomes a permanent verdict on this one.

My approach is to retry. Whatever an item keeps from one pass to the next goes into an `ItemState`: the reads, the receipt id, the estimate, the compares flag, the copies, and whether the probe ran. The fixed arguments go into an `ItemCall`. `item_pass` does a single attempt under a `MemoryBudget::Share`. When it meets an allocation failure while `share.alone()` is false, it writes nothing and returns an empty optional. `item` loops over passes, and after such a failure it drops its share and takes `context.budget.take_alone()` before trying again. The item enters the budget with `enter()` at its start, so an item already running alone does not start beside it. The share grows to the estimate only after the copies exist. I considered a plain retry count, but a failure met alone is the only one that belongs to the item, so being alone is the right test.

Sections catch their own failures and record them as error text, so no exception surfaces there. I need a predicate, `allocation_failed`, that walks the receipt for "error" strings meaning out-of-memory. It matches an exact "out of memory", a ": out of memory" suffix such as the comparison's wording, an "out of memory " prefix, or any mention of std::bad_alloc. Recursion is capped at depth 64. If a receipt made beside others matches, it is not stored. `read_hashed` and `hash_again` take the share and rethrow when it is not alone. `check_unchanged` passes it through `ItemWork`, so a bad_alloc there climbs up to `item_pass`'s catch and triggers the retry.

A retry must not reuse stale state. The reads and id are kept, so the stored-receipt lookup is not repeated, and the copies are kept so the hashes still refer to the same bytes. If the probe already ran, I clear "thumbnail.png" and each "section-N" in the attempt folder with `root_policy::io::remove_tree_at`, ignoring ENOENT. The deadline is recomputed for each pass after the budget grows, so waiting for memory does not eat into the item's timeout. A bad_alloc thrown while the item is alone propagates as before.

In the other files, `default_total` is replaced by `MemoryBudget::total_for(workers, MemoryRoom::now())`. That figure is built from MemAvailable and RLIMIT_AS, less the thread stacks and, under an address-space limit, glibc's 64 MiB per-thread heap reservation. The run passes `options.concurrency`. The single-item overload here passes 0. A budget with nothing left becomes 1 byte, so items run one at a time.

Tests should cover several things. A share that does not fit waits, and `alone()` turns false once another share enters. A share larger than the whole budget runs alone and blocks newcomers. An item that fails allocation beside others is retried alone and stores only the result it gets alone. The leftover outputs of the first pass are cleared before the retry. `total_for`'s arithmetic gives per-worker differences of the stack plus the heap reservation under a space limit, half of physical memory, and a floor of 1.